The Blowfish cipher keeps its own copy of the whole CBC entry path: the keyed check, the pointer casts, the loop over whole blocks, the handling of a partial last block, and private big-endian load/store helpers. Rijndael and Serpent carry near-identical copies, so the partial-block rule and the entry checks live in several places and can drift apart. I want Blowfish to supply only the fast whole-block CBC run in both directions. The shared block-cipher layer should own everything around it, and byte-order reads and writes should come from the common platform helpers. Output must stay byte-identical.

Today `EncryptCBC` and `DecryptCBC` in Blowfish are complete public entry points. Each one calls `RequireKeyed`, casts the void pointers, and loads the chaining value from `m_cv`. It then runs `count / 8` blocks, writes the chaining value back, and hands any `count % 8` remainder to the file's own `CbcTail`, which enciphers the CV in place and XORs it over the tail bytes. The decrypt loop does `kWays` blocks at a time through `DecipherWays` and then single blocks. It is careful to read every input block before it writes output, so in-place use works. Byte order comes from local `Load32`/`Store32`, which use memcpy plus a byte swap on little-endian hosts.

Almost none of that is specific to Blowfish. The keyed check, the split into whole blocks and a tail, and the tail rule "CV := E(CV), then XOR" are the same for every cipher. Rijndael and Serpent repeat them with their own `CipherTail` or fallback calls. The shared block-cipher template already has its own `CipherTail`, and it is getting a generic whole-block loop. So I want a narrower hook. The cipher gets raw byte pointers, a count of whole blocks and a pointer to the chaining value, and it runs the chain and updates that value. The base class keeps the public CBC methods. I'll call the hooks `EncryptChain` and `DecryptChain` and match the signatures the other ciphers use. I could keep overriding the public methods and only share the tail code. But that would leave the keyed check and the count arithmetic copied in each cipher, and those copies are what drift.

The bodies stay as they are. Encryption keeps `l`/`r` in registers across blocks and stores them to `cv` at the end. Decryption keeps the multi-way batch, then the single-block remainder, then stores the last ciphertext block to `cv`. `blocks` becomes `size_t`, so the loop counters follow. I drop `RequireKeyed` from these two functions. That is only right if the base entry point checks it before dispatching, so I need to confirm that when wiring up the shared layer. `EncryptBlock` and `DecryptBlock` keep their own check. `CbcTail` goes away, and its declaration in the header has to go with it. The overrides in the header need updating as well.

For byte order I switch to `LoadBE32`/`StoreBE32` from the shared platform header. Blowfish words are big-endian in memory, which is what the old helpers produced by swapping on little-endian hosts. The `<bit>` include then has no use here, and `<cstring>` stays only if something else in the file still needs it, which I should check.

Some edge cases matter. With zero blocks, `cv` is loaded and stored back unchanged, so a call with only a partial block leaves the tail handling fully to the base. Decryption still has to work when `in == out`, and the batch loop already reads the whole group before writing. The `cv` pointer is presumably `m_cv.data()` from the caller, and my code reads it before writing it, so that is fine.

Tests should pin down known CBC vectors in both directions. They should cover lengths that leave a partial tail of every size from 1 to 7 bytes, and must match the old output exactly. They should include block counts that fill one or more `kWays` batches plus a remainder, in-place decryption, and chaining carried across several calls. They should also check that an unkeyed CBC call is still rejected.